When the main window opens, nothing tells a user how to begin an experiment. Also, pressing the close box during a run silently does nothing. Users need a visible line saying that clicking in the window (or Experiment > Start) starts a run. A blocked close should explain itself.

Right now CMainFrame builds its central FrameClient and the menu, and nothing else. The frame's own text never says that a left click or Experiment > Start begins a run, so a new user has no hint. closeEvent already ignores the close while run_in_progress_ is set, because the result files must be written first. It does this without any feedback, so the close box looks broken. I'll put a normal, non-permanent QLabel in the status bar with bilingual start text. I'll give it an object name so tests can find it. It goes in the status bar rather than the frame's drawn text, because a status widget persists and is easy to query. For a blocked close I'll show a transient status message and also print it to stderr, in case the window isn't being watched.

The strings belong in the header as constants, so the frame and the test share one source. The test should find the labelled widget, check that it is visible and that its text equals kStartHint exactly, and check that it contains "start a run". Testing the close-block message would be worth doing next.